Opening a project file the client already opened and closed in the same run always reads the file again, even when nothing on disk has changed. A common automation run opens the project, saves a working copy, writes values into it and then opens the original project again, so the same file is read twice. For large projects that second read is wasted time. When the file is unchanged and the client holds nothing of the earlier project, opening it again should give the file's content back without reading it, and it must never return stale or edited data.

Today `CVibrixApplication::Open` calls `ReleaseUnheld`, reads the file into a new `CMElement` tree, wraps it in a new `CVibrixProjectFile` and adds it to `m_opened`. Closed projects that no client holds are freed on the next open, so the application keeps about one tree besides the open one. That kept tree is usually the very project being opened again, but it is thrown away and the file is read again. The only things stopping reuse are that nobody knows whether the file changed since it was read, and that clients may have written into the tree's functions after it was read.

For the first, I record a file identity (path, inode, size, modification and change time) when the tree is read. If the identity taken after the read differs from the one taken before, the file changed while being read, and I store an empty identity that should never match. I should check that `Same` really treats a default identity as unequal. For the second, I would rather not re-read or deep-copy the tree, since a copy doubles memory. Instead a journal watches each tree and records the function values clients write, so it can put them back. Any other kind of change makes `CanRestore` false, and that tree is simply read again. A content hash is not an option, because it means reading the whole file anyway.

Order matters in `Open`. The reuse check has to run before `ReleaseUnheld`, because that call frees exactly the closed, unheld project I want back. After reusing, I call `ReleaseUnheld` to drop any others. A project is reused only when it is closed, not held, from the same path and identity, and restorable. It is then restored, reopened under the path and made current, and the last error is cleared. `ReleaseUnheld` must also tell the journal to forget a tree before freeing it. The project file class needs the source path and identity, `IsClosed`, and `Reopen`.

Tests should pin down several cases. Open, save a working copy, write values, then open the project again: the file is read once and the values are the file's. Touching or rewriting the file forces a read. A held project is not reused. A tree changed in some way the journal cannot undo is read again.